When an overview click hits sheets of the same name in two drawings, findTavla writes the sheet name only once: after the first drawing. The next drawing record has no sheet name after it. Tavla then finds nothing for that second drawing, so the viewer shows only the first drawing's sheet. The user clicked both. Tavla should read a drawing record with no sheet name after it as hit in the sheet named last, and show that sheet in that drawing too. A sheet name written right after a drawing must still belong to that drawing alone.

Right now `candidatesFor` looks for a sheet-name item only in the drawing its record follows, using `item.drawing` mapped through `m_drawingOfRequest`. With B01, X1, A01 in the request, X1 is matched in B01 and nothing is tried for A01. The existing test even asserts one item and empty marks for drawing 1. That matches how we read the file, but not how the click writes it. The click leaves out a name that equals the previous hit's name, even when the drawing changes. So A01 was really hit in its own X1.

The code suggests an easy fix: let a sheet name fall through to the "all drawings" branch. I don't want that, because it would mark X1 in every drawing, including drawings that carry a name of their own. Instead I'll walk the drawing records in order and track the last sheet-name item. Any drawing record with no name after it gets paired with that item. `matchItem` then runs once more for each pair, with an explicit `sheetDrawing` that overrides `item.drawing` in `candidatesFor`. One edge case: a first drawing with no name before it carries nothing. A drawing followed by its own name keeps just that name, and that name must not spill back into the drawing before it.

The tests should pin down both directions. In the case where A01 gets its own name, the 本町 name is written as CP932, as the working file has it. There should be two items: X1 found as map sheet and frame of drawing 0, and 本町 found only as map sheet 1 of drawing 1. Drawing 0's marked map sheets should be only map sheet 0. In the carried case there should also be two items. The second one reports drawing 1 and targets map sheet 0 and frame 0 of drawing 1. I'm renaming the old test, since its premise no longer holds.